Some sources in the project no longer match the output of the project's formatter. Trailing comments in the `CommonInterval` struct are aligned differently from what it produces, and some `comint` calls are wrapped where they now fit on one line. They should be reformatted, with no change in behaviour, so format checks pass and later changes don't carry unrelated whitespace noise.

Today every trailing comment in the `CommonInterval` header is pushed to one shared column across the whole struct. The formatter now aligns each run of commented fields separately, treating `int end = 0;` (which has no comment) as the break between runs. In the `comint` source, the "too many series" console line, the `std::upper_bound` count, and several `report_line` calls are split across lines, although the line limit now in use is probably wide enough to hold them. One `report_line` call, "Number of years included", ends up broken in a different place. The likely cause is a formatter setting that changed without the files being run through it again.

I'll run the formatter over these files rather than fix the spacing by hand, so the result matches exactly what the check expects. Nothing semantic moves: the field names, default values, comment text, the `ProgramStop` message and the report strings all stay the same. No new test is needed. The existing `comint` report output and the format check should both pass unchanged.